Every start rewrites the registry store file even when none of the entries the program sets has changed. Every picture is also drawn again from its SVG each time a window asks for it. Both slow down starting and opening windows for no benefit. Unchanged entries should leave the store file untouched, and a changed one should still be written. A picture at its drawn size should come from an image prepared at build time, identical pixel for pixel to what the program would draw. Other sizes should still be drawn, and repeated requests should share one pixmap.

Today `registry::setValues` opens one QSettings on the store, calls `setValue` for every entry and syncs once. So each call rewrites the file whether or not anything differs. `services::picture` builds a QSvgRenderer from `pictureResource(name)` and paints the SVG on every call. Nothing is reused between requests, and nothing prepared ahead of time is used. Both run at start-up and whenever a window shows its pictures, which is where the time goes.

For the registry, the fix is to compare each entry with what the store already holds and set it only when it differs. The store keeps values as text, so a DWord 2 and a stored "2" must count as equal. I pin the behaviour in `registryWritesAndFails` with a marker. I append a comment line, "; not rewritten", to the store file and call `setValues` with entries that already hold their values. The call should return 1 and leave the comment in place. A rewrite through QSettings would probably drop it, so its survival shows the file was not touched. Then I change one string entry and call again. The new value must read back, and the untouched DWord must still read as 2.

For pictures, I prefer raw premultiplied ARGB rasters under `:/raster/` to PNG resources. The pixels are already in the form they are painted in, so showing one costs a copy and no decoding. Repeated requests go through a pixmap cache, so they share one pixmap. The build draws the rasters with the same drawing function the program exposes. That lets the test demand exact equality instead of a tolerance.

The new `picturesAsDrawn` test walks `:/raster` recursively with a QDirIterator, which needs its include and a slot declaration. For each `.argb` file it turns the path back into the windows' name with backslashes. It then checks three things. `picture(name)` must equal `drawPicture(pictureResource(name))`. A size other than the drawn one must match a fresh drawing at that size; I use half the drawn size plus one in each direction, which coincides with the raster's size only when each side is two or three pixels. Two requests for the same picture must give the same `cacheKey`. The comparison probably only holds if both images end up in the same format, which still needs a look when I write `picture`.

Some edge cases matter. If the build produced no rasters, the loop would pass vacuously, so I also require that at least one was found. A missing picture must still come back null when a size is given, not only at the default size. The existing `pictureNames` checks on `pictureResource` must keep passing, since the name mapping moves into a shared helper that both the SVG and raster paths use.